The HostileLogger debug-flood test is timing-dependent. It sleeps 20 ms after the unplug and then expects the fault-event count to stay exactly the same, so a slow or loaded machine can fail it. The test should still catch a flood that continues after the unplug, without depending on how fast the flood's thread runs.

Right now, after `device->Unplug()`, the test sleeps 20 ms, reads `FaultEvents()`, sleeps another 50 ms and requires the count to be exactly equal. The comment already admits that one line under way when the unplug came may still be counted. The test only passes if that line finishes inside the first 20 ms. On a busy scheduler the flood's thread can take longer to get there, and then the count goes up by one between the two reads and the test fails.

I'm dropping the settling sleep. I read the count right after the unplug, wait 100 ms, and allow at most one more event. A flood that really kept going would add far more than one in that time, so this still catches the bug I care about, and it no longer depends on how fast the thread is scheduled. I'm rewriting the comment to match. Making the sleep longer would only make the flakiness rarer, not remove it.